When an image is reduced to about half its size, or when the dSinc kernel is used, the resampler falls back to its slow general tap loop for every output sample. That loop handles any tap count, but it is noticeably slower than the register-held paths already used for linear, cubic and Lanczos kernels. Those reductions are common, so they should run about as fast as the other kernels. The results must stay bit-for-bit identical to what the general loop produces today, so existing outputs and tests do not change.

Today LineResampler::apply_line and apply_rows both switch on the tap count. They send 2, 4 and 6 to the fixed-size templates taps_fixed<N> and rows_fixed<N>, which keep the sums in registers. Every other count drops to the general loop that accumulates sum and weight. When the kernel is widened for a reduction to about a half, it ends up with 8 or 12 taps, and dSinc has 16. So all of these take the slow path even though they are just as regular as the counts already handled.

The simplest fix is to add cases 8, 12 and 16 to both switches so they use the same templates. I could try to make the general loop faster instead, but the comment on rows_fixed says it does the same operations in the same order as the general loop, so results stay bit-identical. Reusing the templates keeps that guarantee without any new arithmetic. I'd rather not turn every even count into a template, because each one adds code size. I'll limit it to counts that real kernels produce, and other counts still fall through to the general loop. I'll update the comment on rows_fixed to list the new counts. apply_at has no switch, so it needs nothing. I should still check that the template loops handle a first tap index near the edges the same way the general loop does.

This work goes along with the new combined halving path for both axes. Its test checks that halving both sides at once gives exactly the same image as halving one side after the other. For this piece, a test should compare the fixed paths for 8, 12 and 16 taps against the general loop, with some transparent samples included, and expect identical output.